An admin can give `ctl ban add` a reason that is too long or that contains characters the penalty log cannot hold. The log then stores a cut or altered reason that no longer says what the admin wrote. Such a reason should be refused outright, with a message naming the problem.

Right now `BanAdd` runs the name through `CheckedEntry` against the `NAME` column of `tblBanned` and the address through `checkedAddress`. The reason goes straight into the `Penalty` that `BanPlayer` records. Nothing checks it against the `REASON` column, so whatever the storage does to an oversized or unrepresentable value happens silently. The ban then goes in with a different reason.

I'll check a non-empty reason with the same `CheckedEntry` call, this time on `REASON`, before `BanPlayer` runs. That reuses the rule that already refuses over-long names. Truncating or replacing characters myself would bring back the same distortion. An empty reason is still allowed.

The tests should show that a 251-character reason is refused with "at most 250", and that "aim✓" is refused with the offending text echoed back. I'm inferring that the column limit is 250 and that the column cannot store the check mark, so both should be confirmed against the table definition.